The review dialog builds the program's 12-point dialog font for the DPI, hands it to the dialog, and lays out its controls in it. A new restore-from-backup dialog needs exactly the same setup. Both dialogs should share that setup instead of each repeating it.

Today TReviewForm::LayOut does three things itself. It calls CreateProgramFont(12, dpi) and keeps the result in font_. If the font exists, it sends WM_SETFONT to the dialog. Then it calls LayOutDialog with the places, the client size and that font. The restore dialog the new test drives needs the same steps, and copying them would let the font size or the WM_SETFONT step drift apart between dialogs. So I'm adding a helper in the shared dialog header next to LayOutDialog. It creates the font, gives it to the dialog, lays the dialog out and returns the owning win32::UniqueFont. The dialog keeps that font as long as it is shown, since controls only borrow the HFONT. That means the header must include the unique_handle header.

The caller must store the returned font, not drop it. TReviewForm assigns it to font_ as before. When the font can't be created, WM_SETFONT is skipped and LayOutDialog still gets a null font, as it does now. The review test should keep passing unchanged. The new restore test checks the dialog's caption, its list and the flow into the review dialog, but it does not check the font.